The bill import needs to work on a server ledger and not only on a local file. Today a preview on a server cannot ask the store for a handful of records by their 编号. It also cannot ask for the newest record holding each of a set of counterparty, item or category texts. A side table can only be replaced whole; rows cannot be added to what is already there. Both engines should answer these reads the same way, with results ordered by 编号, once each. A side table should accept appended rows without losing the ones it holds.

Right now the SQLite write transaction has only one way to fill a side table, `replaceSideRows`. It deletes everything in the table, then for each row prepares an INSERT over the table's columns and runs it once. A row with the wrong number of cells is refused with `StoreError::Refused`. On the store itself, the per-record reads stop at `record(id)` and `textUses`. The bill import on a server ledger probably mirrors the ledger's side into memory. For that it needs to fetch the records its remembered rows name and the latest record for each note or item. It also needs to add rows to bill memory without wiping the rows already there.

The cleanest split is to pull the insert loop out of `replaceSideRows` into a new `appendSideRows` override. Replacing then becomes the DELETE followed by an append, so the column list, the placeholders and the width check stay in one place. `appendSideRows` marks the change as `Changed` only when rows is non-empty, so an empty append tells no listener anything. Replace still marks `Changed` in every case, because the delete alone may have changed the table. The Postgres store gets the same shape, with its delete moved into replace and the conditional flag in append.

For `records(ids)` on SQLite, I could build an IN list, but the file is local and a seek per 编号 costs no round trip. So I sort the ids, drop duplicates, call `record(id)` for each, and skip results whose id is 0, meaning gone. Sorting first gives the ordering by 编号 for free. An empty input then returns an empty list. The Postgres side sends one array parameter. Its order and dedup depend on the `RecordsOf` statement, which still needs a look to confirm it orders by 编号.

For `newestWith`, I map the column to its Chinese column name, as `textUses` probably does. For each distinct non-empty text, I run `SELECT … WHERE col = ?1 ORDER BY 编号 DESC LIMIT 1`. The newest means the highest 编号, not the latest day, which is what the import wants. A `QSet` skips repeated texts. Texts no record holds give nothing. Two texts could in principle hit the same record, for example if the caller passes the same text under a different spelling that compares equal. So after sorting by id I also erase adjacent duplicates. The column name is picked from a fixed set, never taken from input, and the value is bound.

Edge cases to keep in mind: an empty string in texts must be skipped, since it would otherwise match records with blank notes. Empty id and text lists return empty. Text containing quotes, backslashes, commas or braces matters mostly for the Postgres array literal, but the same data should pass through SQLite untouched.

Tests run on both engines. One test adds three records: two share a note on different days, where the later 编号 has the earlier day, and one has a note full of array-literal metacharacters. It then checks four things. `records` asked with a missing id and a repeated id returns two records in 编号 order with the amount and note intact. `records({})` returns empty. `newestWith` on the note column picks the higher 编号, not the later day. Unknown and empty texts yield nothing. A second test checks that appended side rows follow the ones already in the table rather than replacing them.